Loading large network files takes longer than it should. The parser asks for character data across the whole document, yet text is only read inside keywords elements, so it pays for a callback on every line of the file. It also reads the file in fairly small pieces, which means many system calls and parse calls per megabyte. Loads should get faster while producing exactly the same network: keywords must read as before, errors must be reported as before, and the chunk logged with a parse error must stay short enough to read.

Right now `load` and `loadText` call `reset()`, build an `ExpatParser` and store it in `expat_`, which is a const pointer used only for `line()`. `characterData` appends every piece of text to `text_`, and `startElement` clears `text_` at each start tag. The file loop asks `parser.buffer(ExpatParser::kChunkSize)`, fills it from `InputFile`, and marks the last buffer when it gets fewer bytes than that size. The only text that is ever used is what `endKeywords` reads. Everything else, mostly the whitespace between elements, still costs a callback from expat and an append, and is then thrown away at the next start tag.

Dropping that text inside `characterData` would not help much, because the callback itself is the cost. I want expat to stop delivering text altogether while no keywords element is open. I will count open keywords elements in `openKeywords_`. The first opening turns text delivery on and the closing that brings the count back to zero turns it off. I use a count and not a flag so that a nested keywords element does not switch text off while its parent is still open. The decrement is guarded by `> 0`, so a stray end tag cannot drive the count negative. Because text is switched on before `text_.clear()` and text restarts at every start tag, every byte `endKeywords` could read still arrives. For this, `expat_` has to become non-const. `ExpatParser` probably needs a `receiveText` toggle as well, and that still needs a look. A small `startParse` helper will do `reset()`, set `expat_` and switch text off, so both entry points start the same way. `reset()` also zeroes the counter.

The null checks on `expat_` matter because `startElement` and `endElement` can in principle be driven without a running parse, and they must keep working then.

For reading, I will not change `ExpatParser::kChunkSize`, since it is shared and is also what other code may rely on. Instead I will give this file its own 64 KiB read size. That means a few reads and parse calls per megabyte instead of a hundred, and a logged error chunk that is still readable. The last-buffer test stays "got fewer bytes than asked". A file that is an exact multiple of the read size therefore ends with an empty final parse, which is how it behaves today as well. The index rebuild elsewhere is now reserving location capacity up front, which belongs to the same load-speed effort.

Tests should pin down several things. Keywords text must be read identically, including text split across read boundaries and nested keywords. Text outside keywords must still never leak into anything. A second parse with the same parser object must start with text off and the count at zero. Files larger than 64 KiB, and files of exactly that size, must load fully. Parse errors must still report the right line and chunk.